The lookup index for the bigint and real number tables is maintained even when the tables are small. That means every table growth makes an extra allocation, and the tables carry an index that a short linear scan would match. I want small tables to be searched directly and the index kept only once a table is large, past about a thousand entries. Lookups must still give exactly the answers a scan from entry 0 gives, including the first-match merging of reals within DBL_EPSILON. They must also stay correct when growing the index fails.

Today the bigint and real tests check that lookups survive a failed index growth at small sizes. The bigint test fills 250 entries, arms `heapwrapFailNth(2)` and checks a new value and every seventh old value. The real test does 4000 random rounds and arms the failure at round 2000. Both rely on the index existing and growing alongside the table from the start. Once small tables are scanned linearly, these tests stop reaching the index at all. They would keep passing while testing nothing about the index.

My plan is to keep a plain scan for tables below a threshold, and to build and grow the hash index only once a table holds more than 1024 entries. Small tables stay cheap, and large ones keep fast lookups. I could rework the index itself, for example by growing it lazily on a miss. But the table and index already grow in lockstep, with the index allocation coming right after the table's, so I keep that structure and only gate when the index starts. The fallback on a failed index allocation is probably unchanged: keep answering by scanning. I still need to check that a stale or absent index never produces a different first match.

For the tests, the bigint growth test keeps its capacity checks and loses the index part. A new bigint test creates 1125 values spaced by 3, which is past the threshold. It then arms the second allocation to fail, looks up 1500 values (1125 existing and 375 new) and expects consecutive indices. Finally it creates one more value, a negative one, and expects index 1500. The spacing keeps the values distinct and makes sure a hash mistake would point at the wrong entry.

The real test needs to push the table well past the threshold. I widen the value ranges to 3000 and 2000 distinct steps and run 6000 rounds. Arming at a fixed round no longer guarantees the failing allocation is the index's. So I arm once, when `created.size()` is above 1100 and a multiple of 62, which I take to be the real table's growth step. At that point the next creation grows the table, and the second allocation is the index's. I will confirm that step against the real table code. The test then asserts that the table exceeded 1200 entries and that the failure was actually armed, so a change in the random stream cannot silently skip the case.

The edge cases are the crossing of the threshold itself, when the index is first built from existing entries and must preserve first-match order for near-equal reals. The other is an index growth failure right after the table has grown. In both, every answer must still equal the scan's, and no report must be raised.